The data-aware grid does not behave reliably while a user types and moves around. The column the user is on is not kept when the grid loses and regains focus or when the table moves under it. A value written to a field of the current row is not shown in its cell until something else refreshes the view. Tabbing off the last column has no defined wrap behaviour. If a window's tables are destroyed before its controls, the grid still points at a dead table. Editing should feel like a proper spreadsheet-style grid and stay robust during teardown.

Today the grid routes keys through handleKey, handleNavigationKey and runsWindowHandlers. Column moves go through moveColumn(int step) with no say over wrapping. cancelEdit returns nothing, so a caller cannot tell whether Escape was used up by the grid or should go on to the window. firstVisibleColumn probably stands in for remembering where the user was, so after the grid follows the table or regains focus the selection likely falls back to the first visible column. Nothing tracks how many rows the view last showed, and there is no path from MemTableLink::recordChanged into the view. A written field therefore probably leaves a stale cell on screen.

I'll keep the chosen column in selectedColumn_ and change it only through selectColumn. I'll restore it in a new focusInEvent, and a leftTheGrid check tells real focus loss apart from focus moving into the embedded editor. Keys get an explicit order: runWindowHandlers first, then handleGridKey, then typeIntoEditor. Reading the header alone, I cannot tell whether a window handler takes a key before the grid does, so that ordering needs a look. The forwarding_ flag guards against the editor's forwarded key coming back through the event filter. moveColumn takes a wrap flag, because Tab and arrow keys should not behave the same at the row's edge. cancelEdit returns bool so that an Escape with nothing to cancel can pass on. editorEdited and applyEditorText split the marking of the editor as modified from the writing of its text into the field. fieldOf maps a column to its MemField. fieldWritten and showCurrentCell use the model's new rowChanged and rowsChanged, and shownRowCount_ decides whether a plain dataChanged is enough or a full refresh is needed.

MemTable's destructor now calls dataSetDestroyed on its links, and the grid's link must clear table_ there. Tests should cover the column kept across focus loss and following, a written field appearing in its cell, Escape passing on when nothing is being edited, Tab wrapping, and destroying the table before the grid.